The end-to-end test, which drives the app's window over X11 and records its JACK output, is flaky on loaded machines. It fails when the Play button has not repainted within a fixed wait. It fails when the app has not exited within ten seconds of the window being closed. It also fails when a single recording take does not join the server. When it does fail, the messages give little to go on. It should tolerate slow repaints, slow exits and one failed recording. When it fails, it should report useful detail: the measured peak, how many pixels differ, how long the close took, and where the app's threads are stuck if it hangs.

Right now `endToEnd` clicks Play, sleeps a fixed 500 ms, grabs the button area once and compares it with `idleLook`. After the second click it sleeps 1500 ms, then does one compare. On close it calls `app.waitForExit (10000)` and nothing else. `recordPeak` makes a single attempt, and a negative peak means no take was recorded. `hover` and `click` each run one `xdotool mousemove --window ...` command and do not remember where the pointer ended up.

There are two causes. The first is simply slowness, so fixed sleeps are the wrong tool. The second is subtler. The framework's X11 event loop wakes only when the display connection has data to read. Events that its own paint code has already pulled into Xlib's queue stay there until another event arrives. On a real desktop something always arrives. Under a test harness with a motionless pointer it may never come, so both the repaint and the close request can stall indefinitely. A longer timeout alone would not fix that.

So I'm adding polling helpers that also stir the display. `waitForLook` grabs the area every 100 ms until a test passes or the timeout is reached, and calls `nudgePointer` every full second it waits. `waitForAppExit` waits in one-second slices and nudges between them, then falls back to checking `! app.running()`. `nudgePointer` moves the pointer one pixel right and back, which is harmless to hover state. To do that it has to know the last window and position. So `click` and `hover` both go through a `movePointer` that records `pointerWindow` and `pointer`. If nothing has been moved yet, `pointerWindow` is 0 and the nudge does nothing. I considered injecting synthetic ClientMessages instead, but real pointer motion is what a desktop produces and needs no extra X plumbing.

For recording, `recordPeak` becomes a two-attempt wrapper around the existing body, renamed `recordPeakOnce`. It returns the first non-negative peak, or -1. I'm not retrying on a zero peak, because silence is a legitimate answer before Play and after Stop. The "silent before Play" check now prints the peak. The "reads Play again" check waits up to 5 s for the look to match `idleLook` and reports the count from a new `differingPixels`. When the two grabs differ in size, that count is the larger size. The 1500 ms tail sleep stays, but it now comes after the look check.

For diagnosing a hang, I time the close and include the seconds in the message. If the app doesn't exit, `printThreads` dumps every thread's stack via gdb when `command -v gdb` finds it. Otherwise it lists each task under `/proc/<pid>/task` with its `comm` and `wchan`. That way a deadlock in the shutdown path shows where it waits rather than only that it waited. The exit timeout goes to 15000 ms.

The test should still pin down the same behaviour as before. The app is silent before Play, the button changes and the app sounds after Play, the button returns to its idle look and the app is silent after Stop, and the app exits cleanly with status 0 when the window is closed. Only the tolerance for timing changes. A genuinely broken repaint or exit still fails once the 5 s or 15 s budget runs out.